The import benchmark's main-thread numbers are hard to trust. The "longest stall" figure mixes what the import does on the main thread with whatever else the machine is doing. The extra runs meant to separate the two measure something else: a worker that only spins, and the merge-and-assign step run again by hand outside the window's real import path. The wait for the import also has no limit, so a stuck import hangs the run. I want one import, run the way the window runs it, to report both the longest gap and the main thread's own busiest stretch, and to fail instead of hang.

Right now, after timing export, reading and staging, the program builds a DockController and measures the import with a local helper, longestStallMs. That helper runs a 1 ms QTimer, records the largest gap between its ticks, and pumps processEvents until a done predicate holds. Nothing bounds that loop. It then calls the same helper again around a pool task that busy-spins for readMs, and reports the result as "a spinning worker". Last, it stages the checked setup a second time and times SetupImport::merged plus controller.importConfig directly, reporting that as the main thread's own part.

Each of these numbers misleads in its own way. The gap between ticks is wall time, so on a loaded machine the scheduler's preemption counts as a stall the import never caused. The spinning-worker floor tries to correct for that by comparison, but it is a separate run under separate load, so the two figures cannot be subtracted. The "own part" timing skips the window's path entirely, so it misses whatever the callbacks in SetupSharing::read and apply do on the main thread. It also imports into the controller a second time, so the later flushSave writes a doubled import.

I'd rather measure both things from the one real import. The StallMeter in the shared session code would keep the tick-gap measurement. Alongside it, it would record the main thread's own CPU time between two ticks and report it as busiestMs. The longest gap is then context, and the busiest tick is the number that actually says whether the import's own main-thread work fits in a frame (kFrameMs). That makes the floor run and the hand-timed merge redundant, so both go.

The wait moves to session::spinUntil with a 60000 ms limit. Its result folds into ok, so a timeout fails the run instead of hanging. GrantedPermissions moves to session:: as well, since the other benchmarks probably want the same stub. With these changes, the local Permissions subclass, the QTimer and atomic includes, and the system/Permissions include are no longer needed here.

A few details matter. The meter has to exist before SetupSharing::read is called, so the first tick gap covers the start of the import. It must be read after the wait returns. The old helper also counted the trailing gap after done became true. I need to check whether StallMeter's longestMs does the same, or the last stretch of an import could go unreported. If read returns no checked result, the callback still sets imported and clears ok, so the wait ends promptly either way. On a timeout the meter still reports whatever it saw, which is acceptable because the exit code is already failing. The checked and profile values stay in use by the earlier staging measurement, so only the second stage call goes away.

The benchmark itself is the test. It should exit non-zero if the import fails or doesn't finish within the limit. It should print both lines for the whole import against kFrameMs. The busiest figure should never exceed the longest gap, since CPU time between ticks cannot be longer than the time between them. It is worth running once on an idle machine and once under load. Under load the gap should grow while the busiest tick stays roughly put, which would show the split works.